We have no way to test how the folder watcher behaves when a watched folder's disk stops answering. This happens when an earlier call, such as a read left behind in a child process, is still stuck on that disk. The fake file system used in tests can fail single calls or hold single listings. It cannot make a whole folder and everything under it go unresponsive and then come back. We need that, so a test can check that a file on a stuck disk is not marked seen, and that it is taken exactly once after the disk recovers.

Today FakeFileSystem injects faults per path. It can deny or hold a listing, fail a stat, lose a stat after the first, or fail an open with a given error. Every one of these is keyed to one exact path. None of them says "this folder and everything in it is stuck." The interface it overrides apparently now has an isHeld(path) query, judging by the override declaration. That suggests the watcher can ask whether a disk still holds a call. The fake therefore has to answer that query, and its other calls have to behave like a stuck disk.

I'll keep a guarded set of held folders, with holdDisk and releaseDisk to add and remove them. isHeld matches a path that equals a held folder or starts with the folder plus a slash. A plain prefix test would wrongly match a sibling such as "Share2" against "Share". The other calls check isHeld first and fail at once rather than block:
- listingFault returns a ListingError with ETIMEDOUT, "not answering" and the last flag set to true. I take that flag to mean the error is temporary.
- faultedStat returns nullopt.
- exists returns false.
- readError returns ETIMEDOUT.

Answering at once matters. A blocking hold like m_heldListings would make the watcher's own threads hang, and the test wants the poll to finish with nothing. isHeld takes m_lock itself, so each call site checks it before taking its own locker. QMutex isn't recursive, so it can't be called while the lock is held. faultedStat returns before bumping m_stats, so statCount doesn't count held calls. That seems right, because the disk was never really reached.

The test should put the hold in place while a duration read is in flight. It should then check that the poll returns empty, that the file isn't marked seen, and that the watcher reports it isn't answering. After release, a later poll should yield the file exactly once with its canonical id. The ProcessEnd change to exit while a poll is still running lives elsewhere. isHeld needs the <algorithm> include for std::ranges::any_of, and listingFault and readError need <cerrno> for ETIMEDOUT.